When a load job ends short of memory, the user is told how many files were left out, but the count covers only files the memory budget refused. A file whose read fails because memory runs out is not counted. Neither is a file that never gets read once the job has run short. The warning should count every file the job lacks for memory, so the user knows how much of the series is really missing.

Right now finishJob() emits leftOut() only when budget->refusals() is above zero, and it passes refusals() and turns(). That misses two cases. First, readFrame() can return null because the allocation of a TiffData fails or because load() fails for memory; the first gets a qDebug line, and neither is counted. Second, files the job never reaches after it runs short are not counted at all. The budget cannot see either case, so I'll count from the loader's side instead. readFrame() gets an optional forMemory out-parameter, set when allocation fails or from failedForMemory(). Each path, treatStep() and treatParallel() via FrameDecode, bumps a settled counter when a file is handed over or failed for some other reason. beginJob() resets settled to zero.

At finishJob() the shortfall is the number of files the walk reads minus settled. filesRead() walks the job the same way treatStep() does, from start by nextIndex(), stopping before the tail and skipping "Live" files when skipLive is set. That way skipped files are not counted as missing. leftOut() keeps its signature but gets a broader comment, and it still must not fire for a job that lacks nothing. Tests should cover a budget refusal, a simulated allocation failure, a job cut short after running out, and a skipLive job with no failures, which must emit nothing.